When a player's name or money changes after their label is drawn, erasing the label leaves stray characters behind, because the wipe is sized to the new text and not the old. Redrawing a panel, as when a seat folds after a raise, also leaves leftovers. Labels should clear completely and never leave garbage on the table.

Today eraseLabel builds its blanks from labelText(), which reflects the current name and money. If the player paid since the label was drawn, the blanks are sized to the new text. A shorter string leaves the tail of the old label on screen. drawLabel also prints over whatever is there without wiping first, so redrawing a panel can leave remnants of a longer earlier label. I'll have the Player remember the exact string it last printed, labelShown. drawLabel wipes that string first, then stores the new one and prints it. eraseLabel blanks labelShown and clears it. Recomputing the old text from saved name and money would be more fragile than keeping the printed string itself.

When the screen is cleared, a remembered label is stale. Wiping it would print blanks over fresh content. So forgetLabel drops it, and the table's clearTable calls it for every seat. Setup needs a box-only draw, drawBox, so the person's empty label isn't shown before the name is read. labelPlace and shownLabel become public, probably for callers that check positions or overlap. Tests should pin down three cases. A label drawn, then money changed, then erased leaves no characters behind. A redraw after a shorter text clears the old tail. After forgetLabel, an erase prints nothing.